When a vellumark-cli run that writes an output file (the bookmark file from convert, or check's output) fails or is killed partway through writing, the file left in the output folder can be cut short. Any earlier output is lost, and nothing shows that it happened. Shortcuts are already protected this way, but output files are not. Each output file should always be either the earlier one, byte for byte, or the complete new one, with no stray temporary files left behind. A failed or interrupted run must never destroy a good earlier result.

The fault-injection test already forces every file-system change of a whole run to fail, one change per run. It checks that no shortcut is lost or half-written and that the exit code is honest. Its `RestoreTree` deletes the output folder and copies the pristine favorites back, so every faulty run starts with an empty output folder. That means a failure while the output is being written can never overwrite anything, and the test cannot tell whether an earlier output survives. The only way it can notice a truncated output is through the exit-code cases.

The output writer is moving to a write-then-replace scheme, so that a file dropped without being closed leaves the earlier file as it was. The test has to stage an earlier output before each run. I'll give `RestoreTree` a second parameter, a `Snapshot` of earlier output, defaulting to empty so that existing calls keep their meaning. It writes each entry under "out/" after the tree is restored. For the contents I derive one file per name in the complete reference output, holding "an earlier run's " plus the name. That text can never equal the new output, so the two outcomes stay distinguishable.

The order of the reference runs has to change. The number of file-system changes probably depends on whether an output file already exists, since replacing one is different work from creating a new file. So counting on an empty folder would give the wrong range of fault indices. I'll run the plain reference first without counting, only to capture `completeOutput` and the cleaned tree. Then I restore with the earlier output and do the counting run under `FaultFileServices`, asserting that it succeeds and that it counted at least one change. The fault loop then restores with the same earlier output every time, so each index `n` refers to the same change it counted.

After each faulty run, alongside `ExpectIntact`, I snapshot the output folder. Its size must equal the size of `earlier`. That catches a leftover temporary file as well as a missing output file, and `Differences` names the offending entries. Every file present must hold either the earlier bytes or the complete new bytes, and otherwise the failure message says the file was cut short. Because the size check is only an `EXPECT` and does not stop the loop, a file that is not in `earlier` still reaches the per-file check, where `completeOutput.at(name)` throws.

What this pins down is the new promise, stated in the header comment alongside the existing ones. A failure at any change leaves each output file either whole-old or whole-new, with nothing extra in the folder. The exit-code checks that follow stay as they are: 0 only with the complete output, 1 with a message naming the file, 3 for Clean. The kill tests for Linux and Windows and the output-file unit test cover the same promise for a process that is killed and for a file that is dropped without being closed.